When a list file is malformed, the --json output gives scripts only the error text and code. The line where the reader found the fault, and the earlier line where the faulty markup began, appear only inside the words. Scripts should get both lines as numbers, so they need not parse prose.

Today the JSON writer emits "error" and "code" for a failed list. It does this both per list and for the run's last failure. The failure struct now carries `line` and `begins_line`, and the human message already names both. The JSON never exposes them as values. I want one helper on `writer` that adds numeric members beside the error's words, called from both places, so the two shapes can't drift.

Only `cause::list_problem` failures have a meaningful line, so the helper returns early for any other cause, and also when `line` is 0 (no line known). `begins_line` is written only when non-zero. `of_list` already keeps it only when it is before `line`, so I needn't re-check that here.

The command-line test's parser has to learn numbers. It should dump them as text, and then it can assert "line" and "begins_line" for a tag left open on line 2 that is found at line 3. A test should also check that neither key appears for system errors.